Several end-to-end tests repeat the same wizard walk-through: pressing Enter past the welcome and space pages, waiting for the "installed on the device" message, and checking a clean exit. If the wizard's page text or order changes, every copy needs editing. The walk-through should be defined once and shared.

In the language-choice test, once the language is picked, the test goes through "Welcome to the setup of Field Demo.", "Space available:" and "Space required:" in a loop, pressing Enter on each. It then waits for "Field Demo has been installed on the device.", presses Enter, and expects waitForExit to return 0. The damaged-installer retry test in the wizard-pages suite has the same block word for word. I will move that sequence into a shared helper, finishFirstInstallation, which takes the session by reference. Each test will call it inside ASSERT_NO_FATAL_FAILURE.

That wrapper matters. A fatal ASSERT inside a helper only returns from the helper, so without the wrapper the test would carry on to expectInstalledFeatures against a failed run. The helper has to keep the lastScreen output on each assertion so failures still show the screen. Both fixtures need access to it, so it probably belongs in a shared base fixture or test utility; I still need to check which one. Any other tests with the same block should switch to it too. The expected feature and log checks after the call stay as they are.